The shell combo, tree and list each carry their own copy of the same link plumbing. That means a non-counting IUnknown, QueryInterface, SetShellLink/GetShellLink with free-notification bookkeeping, unlinking in the destructor, and an option word with its getter and setter. The copies can drift apart: a fix to how a control joins or leaves a link has to be made three times. I want one shared implementation of joining, leaving and querying the link and of the option word. The combo must keep its rule that ShowFiles never sticks in its options, and the public GetOptions/SetOptions and link behaviour must stay the same for users.

Right now TZelShellCombo inherits IZelShellControl and TZelShellOptionFlags directly. It writes its own QueryInterface, which answers IID_IUnknown and IID_IZelShellControl. Its AddRef and Release return 1 because the owner decides its life. SetShellLink drops the old link with RemoveControl and RemoveFreeNotification before taking the new one, and the destructor does the same teardown on shellLink_. It also keeps options_, initialised to kDefaultOptions, with a GetOptions/SetOptions pair whose comment says ShowFiles is never kept. The tree and list repeat nearly all of this; they differ only in which extra viewer interfaces their QueryInterface reports.

The cause is simply that no shared base exists, so each control has grown its own copy. I plan a template base, TZelShellLinkMember<Derived, Extra...>. It takes the derived class for the option-flag CRTP and a list of extra COM interfaces: IIconViewer for the tree; IIconViewer and IThumbnailViewer for the list. It owns the link pointer, the non-counting IUnknown, QueryInterface over IZelShellControl plus the extras, SetShellLink/GetShellLink, a LeaveShellLink for destructors, and the option word with GetOptions/SetOptions. Its constructor takes the default options and a mask of bits that never stick. The combo passes kDefaultOptions and soShowFiles, which replaces its hand-written filtering. Whatever a control must do when its options change goes in an OptionsChanged override, which the combo, tree and list all gain. I prefer this to a plain non-template base: the extra interfaces differ per control, and the option flags already need the derived type.

For edge cases, the combo has to call LeaveShellLink at the start of its destructor, before the notifier is torn down, so the link never calls into a half-destroyed control. Setting the same link twice must still do nothing. Setting ShowFiles on the combo must leave it cleared, and OptionsChanged probably should not run when the masked value equals the current one; I need to confirm how the old combo SetOptions handled that case. The Notification override stays, and I should check that it still clears the link when the link component is freed, now through the base. The combo source gains an include of shell/ShellHost.h; I should check what it is needed for. The tree and list headers also move their event typedefs to ShellEvents.h and pick up ShellKeys.h, so code that used those typedefs needs a look.

Tests should cover several things. QueryInterface on each control must answer exactly its interfaces and return E_NOINTERFACE and a null pointer for anything else. Attaching and then destroying a control must remove it from the link. Switching links must leave the old one. Setting options with ShowFiles on the combo must read back without it, while the tree and list keep every bit they are given.